The fuzzer that runs one whole Berechnen on four pasted field texts still calls core::berechnen. That no longer matches how the window decides a Berechnen. It should check the path the window actually takes, so its agreement with the reference keeps meaning something.

Right now the fuzzer calls core::berechnen(typed) and compares what it writes against reference::berechnen. The core header is dropping that whole-Berechnen entry point, along with weg() and Fall. It keeps only anzahl_unbekannt, hoechstens_unbekannt, a zu_wenige_werte that takes the texts, and the two procedures mit_winkel and ohne_winkel. The window composes these itself. So the fuzzer needs the same composition that the tests now share. That is the inline berechnen in geschrieben.hpp: it reports too few values above hoechstens_unbekannt unknowns, and otherwise picks mit_winkel or ohne_winkel depending on whether the angle field is the unknown marker.

I could copy that dispatch into the fuzzer. But one shared helper, which test_commands checks against the window on every path, keeps the fuzzer, properties test and solver test from drifting apart. So I include ../geschrieben.hpp and call the unqualified berechnen. The meldung branch stays as it is: a range-fault report is still due only where a value lies beyond the double range.